The general-settings request is sent with the method spelled "Get". Windows passes that spelling through unchanged, and a standard web server answers 400 to it, so the retry settings are never applied. Requests must always go out with the valid upper-case method name.

Right now RequestGeneralSettings passes L"Get" to WebAPIHelper::Request. That verb goes straight to WinHttpOpenRequest, and also to the curl fallback. Method names are case-sensitive, so a standard server rejects "Get" with 400 and the policy's retry interval keeps its defaults. The test hides this. It compares with _stricmp and says Windows sends "Get" while Wine upper-cases it, so it passes whichever spelling arrives.

I'll change the caller to "GET". I'll also upper-case the ASCII letters of every verb inside Request, once, before it reaches either WinHTTP or CurlRequest. That way a future caller with a mixed-case verb can't hit the same bug. I won't rely only on fixing this one call site, since other callers of Request probably need a look too. The test should require exactly "GET", case-sensitively. The test server should answer 400 to any other spelling, the way a real server does, so the settings test fails if the case regresses.